When a file manager opens the program through "Open with" on a folder, the folder is ignored and the user has to type or browse for the path again. The program should start with that folder already in the path field. It should also report its version, and desktop environments should be able to match its window to its desktop entry.

Today main() only creates the QApplication, sets the application name and window icon, installs the exception handler, shows TForm2 and runs the event loop. Command-line arguments go to QApplication and are never looked at, so a folder passed as an argument gets lost. I will read QApplication::arguments() right after the application exists and pass them to FolderArgument from DesktopFolders.h. That helper probably also serves the window's drag-and-drop handling, since the form uses a DroppedFolder from the same header. Keeping the argument parsing there means main() only needs to decide whether there is a folder. If there is one, I put it into Form2.Edit1 before show(). That is the same field a user types into, so nothing is scanned automatically. Calling QLineEdit::setText means the file needs to include QLineEdit.

In the same place I set the application version and the desktop file name from VIZUVOD_VERSION and VIZUVOD_APP_ID. The build has to define both, which still needs checking. The folderArgument test drives the cases. A run with only "vizuvod" must leave the field empty, and a folder argument must end up in Edit1. What counts as a valid folder argument is up to FolderArgument.